The ODBC Connection wrapper has no transaction support. Every statement commits on its own, so a caller that must store several rows together, or none of them, has no way to do it. The job-counter work needs exactly that: a counter row in the run database has to be read and advanced as a single unit. Callers need to be able to start a transaction on a connection and then commit or roll it back. A failed commit should leave nothing behind. Closing a connection mid-transaction should discard the uncommitted work rather than keep it.

Today a Connection only opens, runs statements in the driver's default autocommit mode, and closes. Close() frees the statements and then calls SQLDisconnect whenever handles_->connected is set. To group statements, I switch the connection out of autocommit with SQL_ATTR_AUTOCOMMIT and end the transaction with SQLEndTran. This lives on the connection handle rather than on a statement, because ODBC transactions are per connection. BeginTransaction calls Open() first, so it works on a lazily opened connection. After either end, the connection goes back to autocommit, so later statements behave as before.

A small private SetAutoCommit helper raises through Fail with the connection's diagnostics. The message is "Cannot start a transaction" or "Cannot end a transaction" depending on the direction. Commit throws DbError("Cannot commit: the connection is closed") when there is no connection. If SQLEndTran with SQL_COMMIT fails, I read the diagnostics before doing anything else, because a rollback would overwrite them. Then I roll back and throw "Cannot commit: " followed by the diagnostic text, keeping the diagnostic records. That way a failed commit never leaves the connection stuck in manual-commit mode with half-applied work. Rollback is noexcept and does nothing on a closed connection. It ignores return codes, because it runs on error paths and from Commit's failure handling. For that reason I call SQLSetConnectAttr directly there rather than going through the throwing helper.

Close() also needs care. Some drivers refuse to disconnect while a transaction is open, and whatever the connection holds was never committed. So I issue an SQL_ROLLBACK before SQLDisconnect whenever the connection is connected. I also need declarations in the header, with a comment describing these semantics. A SQLite test should cover four things: a rolled-back pair of inserts leaves the count at 0, a committed pair stays, a later statement autocommits, and closing inside a transaction discards the pending insert.